The main window's title gives no hint that a kite loaded from a file has been edited since it was opened or saved. The explore window's sweep chart also goes on showing results for an earlier kite without saying so. Both should reflect edits as they happen, so users know when to save or sweep again.

MainWindow::refresh() runs after each change the main window makes to the kite. Today it redraws the form, sets the window caption and updates the plot. It then calls follow_kite for the 3D view when that view is visible, and for the pattern window when one exists. It never sets the window-modified flag, and it never tells the explore window anything. So the explore window cannot know that its last sweep no longer matches the kite. The calculator is gaining changed_since_file(), which compares the kite against the snapshot kept at import or export. The explore module is gaining a follow_kite override that forwards to ExploreWindow::follow_kite(), and that call shows a notice and a "Sweep again" button.

The simplest route is to call setWindowModified from refresh(). Deriving the flag there keeps it correct after undo, and after returning to the file's values, without tracking edits separately. Probably the window title needs a [*] placeholder, which still needs checking in window_caption(). Explore follows the pattern window's form: only a null check, with no visibility condition. A hidden explore window still needs to learn that its sweep is stale. Tests should check three things: editing a loaded kite marks the window modified, saving clears the flag, and an edit after a sweep makes the explore window stale().